The TDA10046 demodulator driver misbehaves in several small ways. A TDA10046_LOCK_LEVEL setting above one byte is used whole, but the chip's lock level is one byte. When a DSP version read goes unanswered, TDA10046_DSP_SW_VERSION is not written, and a second firmware download starts even when the known version is already the right one. The bit-error count is fetched as one block read from 0x23 instead of one register at a time, low byte first. The boot EEPROM presence probe is skipped whenever opening the I2C gate reports failure, even if the EEPROM would answer.

The constructor reads TDA10046_LOCK_LEVEL straight into lockLevel_, a uint32_t, with 5 as the default. Because the lock level is a byte, a stored value such as 0x100 + 30 should act as 30. I will read the setting into a local uint32_t, keep only its low byte, and make lockLevel_ and LockLevel() uint8_t in the header. I prefer this to masking at each comparison, because the member then cannot hold a value the chip cannot.

Today ReadVersion returns early if the command write returns a status at or above kTransferFailed, or if the answer read is not Ok. In both cases it skips the registry write. I will route both paths through the write, so TDA10046_DSP_SW_VERSION always receives version_. That is the previously read version when the chip stays silent, or 0 if no version was ever read. The return stays as it is: 3 when version_ is 0, otherwise s.

The same call affects BootDsp. The current condition starts a second Download when ReadVersion returns anything but Ok or when the version differs from kFirmwareVersion. A version of 0 makes ReadVersion return 3, so that case is already covered by the version comparison. A failed transfer is the only case where the status adds anything. After a successful download the earlier version_ still stands, so one missed answer would trigger a full reload for no reason. I will call ReadVersion for its side effects and decide on the second Download only from version_ != kFirmwareVersion. The test bench's firmware probably reports 0x29.

VberQualityNow reads four bytes in one block starting at kVberFirst and ignores the first one. The wanted access order is one register at a time: 0x26, 0x25, 0x24, and then 0x23, which is read but not used. Probably the chip latches the count on the low byte, so the order matters. I will replace kVberFirst with four named constants and make four Read1 calls, returning the first failure. The 24-bit value is assembled as before, high<<16 | mid<<8 | low. A block read with the bytes reordered afterwards does not work here, because the bus order itself is the point.

In FlashBootEeprom, eepromPresent_ is only reprobed when SetI2cGate(1, 100) returns Ok. A gate that reports an error may still pass traffic, and an EEPROM that answers is present. I will run the WriteRead probe unconditionally. The flashing branch still requires both first == Ok and eepromPresent_, so no write happens unless the gate reported success. One edge case: eepromPresent_ is now overwritten even after a gate failure, including being set to 0 if the probe fails.

The tests should pin down the following. With the command write or the answer read failing, the setting holds the earlier 0x29, or 0 on a fresh object, rather than a 0x55 planted beforehand. After a reboot where the version command fails, only one 1538-write download takes place and the DSP is reported running. A lock setting of 0x100 + 30 gives LockLevel() 30, and a mux with quality 90 then locks. The register log shows 0x26, 0x25, 0x24, 0x23 in that order. I should also check for other callers of LockLevel() that rely on its uint32_t return type.